Buffered content drops the width of the numbers it holds. When a MessagePack value passes through buffering (for adjacently tagged or untagged enums, say), a uint 8, uint 16 and uint 32 all come back as plain 64-bit integers, and a float 32 comes back as a 64-bit float. Where the width decides the meaning, as for integer keys that name a member, buffered and direct reads then disagree. Buffering should keep the width a source reported. Internally tagged enums should also report faults in their tag (a bad value, a second tag, no tag) with the source position in text formats.

Today the visitor that fills a `Content` only overrides `visit_u64`, `visit_i64` and `visit_f64`. Whatever the source knew about width is gone by the time it is stored, even though `Content` already has the kinds `CK::U8` through `CK::I32` and `CK::F32`. On the way back out, `ContentReader::read_any` lets those kinds fall through into the 64-bit visits. So the width is lost twice: once on capture and once on replay. That matters because, for unsigned integer keys, only the 8- and 64-bit widths name a member. A uint 16 key therefore has to stay distinguishable from a uint 8 key after buffering.

The visitor interface is gaining sized visits, `visit_u8` through `visit_i32` and `visit_f32`. Their defaults forward to the 64-bit visit, so any visitor that does not care about width behaves as before. In the capture visitor I override all of them. Two small helpers, `sized_u` and `sized_i`, build the 64-bit `Content` and then set its kind. For `visit_f32` I store the value in `f` and mark the kind `CK::F32`. Replay narrows `c_.u`, `c_.i` or `c_.f` back to the recorded width. That is lossless, because the value only came in at that width, and a float widened to double converts back to the same float. The MessagePack reader has to emit the sized visits for its markers, or none of this helps; that is part of the same change. I'd still check every other `read_any` that hands out small integers, since they may want the sized visits too.

The second issue is with internally tagged enums. `read_internal` captures the whole value first and only then searches it for the tag. By that point the text position is gone, so a wrong tag value, a duplicate tag or a missing tag is reported without a location. Instead I read the tag straight from the source with a dedicated visitor. For a map, it captures each key. When the key matches `d.tag`, it reads the value through `read_variant_identifier` and keeps the index. Any other key/value pair is buffered into `rest`. For a sequence, the first element is the identifier and the rest is buffered. Finding the tag a second time returns `duplicate_field`, and a map with no tag returns `missing_field`, both while the source is still being read. The variant's own content is still read afterwards from the buffer, without a position. That is the limit of this approach, because the tag may come after the fields it selects.

One behaviour changes here. An empty sequence used to give `invalid_length(0, ...)`; now it reports the missing tag field. I think that describes the fault better, but tests that expect the old message need updating. Inputs that are neither a map nor a sequence now get the visitor's default refusal, built from `expecting()`. The expecting text stays "internally tagged enum <name>", so the message should keep its shape, though I'd confirm the default visit says the same thing `invalid_type` did.

In `read_buffered_enum`, internal tagging now returns before anything is captured. I keep a `Tagging::Internal` case in the switch as a plain break, so the switch still covers every tagging kind.

Tests should cover the following:
- A MessagePack uint 16 key and a uint 8 key inside an adjacently tagged or untagged enum resolve the same way they do when read directly.
- A float 32 survives buffering as a float 32.
- In a text format, an internally tagged enum with an unknown tag, a repeated tag or no tag gives an error with a position.
- The tag is still found when it is not the first key in the map.
- The sequence form still works, and an empty sequence reports the missing tag.